The draw and drill buttons each end a job with their own copy of the same closing steps: an optional return to the origin, the plot mode switched off, and the stop flag cleared. The drill job also reads its speeds and travel height from the panel on its own rather than the way every other job does. The two copies can drift apart, so one button may end or read its settings differently from the other. Both buttons should behave the same. The draw job's fresh white picture should go through the track, and the tests should share one recording picture instead of three private copies.

Today `B_risovClick` and `B_drillClick` each end with the same three steps. If the panel asks for it, they `raise()` and `travel_to(0, 0)`. If there is a gerber interpreter, they set plot mode off. Then they clear `stop_requested`. I move these into one private member that both call, declared in the header next to `raise` and `travel_to`. The order matters. The stop flag has to be cleared last, so a stop pressed during the job also cancels the return trip and no move follows it. I note that in a comment so nobody reorders it later.

In `go_drill`, five fields (`e_sped`, `e_sped2`, `e_pero`, `e_sped_up`, `e_sped_dow`) are parsed by hand into `s.job`. That duplicates what `machine_.get_rejim()` probably already does for every other job. I call it instead and keep `job` only as a const reference, since the drill code below may still read it. Only the hole depth from `e_glubs` stays local. I still need to confirm that `get_rejim` reads exactly those five edits into the same fields, and that it reads nothing more that would change the drill job.

The draw button currently fills the track's picture white directly. Calling `machine_.track().clear()` lets the track own that reset, probably including any state it keeps beside the pixels. The pen is still left where it was, so the new track continues from the last one's end. I need to check that `clear` does not also move the pen.

On the test side, three files each define their own `RecordingPicture` with slightly different members. They move to one shared helper that takes the picture size. The machine test then reads `segments` with width, and the gerber test reads `lines()`. Tests should pin down that both buttons return to the origin only when asked, that a stop blocks the return, and that drill picks up the same speeds as a draw job.